The PNG reader still has several lines longer than the shorter line width the project's other sources now follow. That includes a one-line function body, a long colour-type condition and a long pHYs resolution check. They stand out in side-by-side review and would probably trip a formatter check. Please bring this file in line with the rest, without changing what any of it does when decoding or writing PNGs.

The file itself is fine. What's wrong is its layout. flushData has its whole body on the same line as the signature. The test in decodePng that calls png_set_bgr for RGB and RGB-with-alpha sources runs past the width the other sources are being wrapped to. The pHYs condition breaks in an awkward place: px's upper bound check sits on the first line and py's on the second. The neighbouring GIF and BMP readers and the tests are getting the same treatment, such as one-line helpers gaining a braced body on its own line and long conditions split at a logical operator. So I'm doing the same here rather than inventing a different style. For the pHYs check I'll break after the unit test, so the two 0x7FFFFFFF bounds read together on one line. I'm choosing that over splitting at the first point that fits, because the paired bounds are easier to check by eye.

Nothing about behaviour should move. The png_set_bgr call stays as the single statement under its if, so leaving it without braces is fine. Every comparison, including unit == PNG_RESOLUTION_METER, keeps its exact operands and order. The existing PNG suite comparisons and the broader load-or-refuse suite are what pin this down: they should pass unchanged. There is nothing new to test beyond probably running the formatter again to confirm this file now comes out clean.